The table-driven test for which activity leads, with ties going to scroll then zoom and running gestures keeping the lead, declares a one-off local struct just to hold its rows. That is boilerplate that hides the table. The test should say the same thing more compactly, with each row field still named where it is checked.

Right now the test defines a local struct Row with fields values, running and lead. It then fills a const array of Row and loops over it, checking row.values.lead(row.running) against row.lead and streaming row.lead.rawValue() on failure. The struct only exists to group three things for the loop. If the rows become std::tuple<RoleValues, GestureKindSet, Activity>, the brace-initialized rows still work as they are. A structured binding in the range-for then names the three elements values, running and lead, so the assertion reads just as clearly without the extra type.

I am keeping the expectations exactly the same. Every row, including the ones where zoom or rotate gestures are running and zoom keeps the lead, stays as it is, and so does the failure message. Because the file now uses std::tuple, I should check that <tuple> is included, either directly or through a header it already pulls in. This is a pure refactor, so the test still pins down the same lead rules and needs no new cases.